Loading an image from a Qt resource path (one starting with ":/") should give its pixels without running ExifTool, which cannot read resources anyway. Any tags or flags already on the image should stay untouched. Today the unified load path probably hands resources to ExifTool like any disk file, which wastes a call and risks failing or clobbering metadata.

The unified load treats a file as pixels plus metadata. For ordinary files it probably reads the pixels with Qt and then asks ExifTool for tags. A Qt resource path only exists inside the process, so the ExifTool process would be asked about a path it cannot open. The neighbouring test ThePixelsOnlyKeepTagsAndFlags shows a pixels-only load that keeps existing tags and flags, and resources should follow that same rule. I want resource paths detected before the ExifTool step, with only the pixel load done. I don't want to hack the ExifTool wrapper to swallow errors, because then it would still be launched and might overwrite tags. This likely needs a check in the load routine, probably on the ":/" prefix, and it has to work for both the bitmap type and the simple image_op_test::simple4 type.

The test installs a fake exiftool that would answer with "-Artist=Nobody". It loads a bundled Qt style icon, up-16.png, into a bitmap whose tags hold Artist=Someone and whose loaded_from_tiff is true. It then checks that the width is 16, that the tags and the flag are unchanged, and that a simple4 also loads. Last, it checks that the fake received nothing.